Open Configuration lists every project and already lets the user compare, export or import the chosen one. Making a configuration for each gateway of a device list still cannot be started from there with a chosen configuration as the template. Users want a "Provision from List…" action beside the others, and they want the configurations it makes to appear in the list at once while their template stays selected.

TFOpenConf owns the list of folders under PROJECTS and the actions on the chosen one. Compare with… works because the launcher hands the dialog a callback through Set_Compare_Opener, and Btn_CompareClick calls it when Name_Conf_ is not empty. Provisioning fits the same pattern. I give the dialog a provision_opener_ with its own setter, add a Btn_Provision between Compare and Export, and give it a Btn_ProvisionClick. The window factory builds the provision window lazily, the same way it does for compare, and passes the template name to it. Keeping the opener as a callback means the dialog does not depend on the fleet code, and tests can pass a stub.

Provisioning differs from comparing because it makes new project folders. After the opener returns, the list is stale, so I reload it with Load_Existing_Configuration. Reloading can reset the selection, so I copy Name_Conf_ before the call and Select it again afterwards. If nothing is chosen or no opener is set, the click does nothing. The button needs its text and tooltip from the text table in Set_Lang, wired the same way as the other buttons. The test should stub an opener that creates a new folder, then check three things after the click: SL() contains that folder, the list widget's count matches SL(), and Name_Conf() is still the template. The class header comment should also name the new action.